Under ThreadSanitizer, a WaitForSingleObject that takes an abandoned mutex with a finite timeout and gets WAIT_ABANDONED leaves the sanitizer unaware that the calling thread now holds the lock. TSan then reports false errors when that thread releases or uses the mutex. The sanitizer's view of lock ownership should match reality.

In WaitForSingleObject, when locking the shared mutex returns EOWNERDEAD, the code calls pthread_mutex_consistent on object->sharedMutex and returns WAIT_ABANDONED. The caller owns the mutex at that point. The comment I'm writing records that ThreadSanitizer only counts a timed lock as acquired when it returned 0. On the finite-timeout path, which is probably pthread_mutex_timedlock, TSan therefore never registers the acquisition. The later unlock looks like releasing a mutex the thread doesn't hold, and accesses guarded by it look unsynchronized. On the INFINITE path the plain lock is probably already tracked for an EOWNERDEAD result, so annotating it again would double-count the lock.

The fix is to tell TSan about the acquisition with __tsan_mutex_post_lock, passing no flags and no recursion. It runs only when milliseconds != INFINITE and only under __SANITIZE_THREAD__, with the sanitizer interface header included under the same guard. Normal builds stay untouched. I'll still check whether clang builds need a __has_feature check, because they may not define __SANITIZE_THREAD__. A TSan test should kill a thread that owns a robust mutex, acquire it in another thread with a finite timeout, touch shared data, then ReleaseMutex, and expect no reports.